The main window builds its own acquisition run and hidden browsers from the shared profile. That ties it to the web engine and leaves tests unable to give it another run. The window should take the way its run is made from whoever creates it. Today's program behaviour must not change.

Right now TFrmMain takes the program folder, the dialogs and a BrowserProfile pointer. Its acquisitionRun() makes the run and its hidden browsers on first use. The header is gaining a RunFactory, a std::function taking the RunWindow, the UserDialogs, a browser host widget and the origin URL, and returning a unique_ptr to AcquisitionRun. The constructor takes that factory after the profile. So main() has to hand it a factory, and the web-engine one, WebEngineRuns built over the same profile, keeps the program as it is. The profile stays the first object made and the last one deleted, and the factory is made from it, so the factory must not outlive it.

The screenshot tool, the startup timer and the run fixture change the same way. The fixture now reaches the controls through MainWindowControls, because they become private. A test should check that the program still starts and that a run still drives real browsers through this factory.